The "may I change the selected category?" check is written twice: once in the database manager dialog and again in the select-destination dialog. The default "New Object-Group" name is also defined twice. The duplicated copies can drift apart. The wanted outcome is one check and one name, owned by the tree control and shared by both dialogs.

Today CDatabaseManagerDlg::TreeRightsGiven takes the selected ID and tier from m_tree. It returns false when nothing is selected. Otherwise it returns HasRights() or TestForTreeRightsAndCancel. CSelectLibraryDestination::RightsOnSelection does the same work inline, plus a master-lock message, and each file keeps its own kNewCategory string. This is all about the tree's own selection, so it belongs on CObjectTreeCtrl. I'll add a selection-based rights method and a public static name constant there. Then both dialogs call those, and TreeRightsGiven with its declaration goes away. The comment on PartRightsGiven gets narrowed to parts only.

The edge case is RightsOnSelection. The master-lock message must still fire only when something is selected and the tier is master and master edits are not permitted. When nothing is selected, it should fall through to the new method, which returns false for ID -1. A test should check that an empty selection gives false without a prompt. It should check that existing rights skip the password dialog. It should also check that a locked master selection still shows IDS_MASTER_LOCKED and refuses.